The model's tuning values are compile-time constants: the event queue holds a fixed 20000 events, the konio layer's input threshold, gain and output threshold are constants (only its decay can be passed in), and the gain table marks every tenth sensor as konio. Experimenting with any of these means editing source and rebuilding. Each of them should be settable when the model is built, with today's values kept as the defaults. Nonsensical settings, such as a queue with no room or a mask stride of zero, should be rejected rather than quietly misbehave.

Today `EventQueue` has only a default constructor, and its ring is sized by the global `kEventQueueLimit`, fixed at 20000. `KonioLayer` takes a unit count and a decay. Its input threshold, input gain and output threshold live elsewhere as constants such as `kKonioOutputThreshold`. `GainTable(n)` hard-codes the rule that index `i` is a konio input when `i % 10 == 0`. The tests use these constants directly: the queue tests size their expectations from `kEventQueueLimit`, and the konio tests pass `kDecay` to every layer.

I want each stage to own a small parameter group whose member defaults are today's values. That way default construction behaves exactly as now, and a caller can override individual fields. The queue gets a capacity fixed at construction and exposed through `capacity()`. The konio layer takes its whole parameter group in place of a bare decay. The gain table takes a stride.

The alternative the code suggests is to keep the constants and add more positional constructor arguments, as was done for decay. That grows into long argument lists of floats that are easy to swap by mistake. One struct per stage can also be filled from a parameter file and recorded with exported data. The model wiring can then read `konio.parameters.decay` instead of a loose field.

Some values need checking at construction. A capacity of 0 would leave the ring with no slot to write into, and a stride of 0 would make the modulo undefined. Both constructors should therefore throw `std::invalid_argument`. A capacity of 1 is legal and should behave like any other capacity: each push displaces the single queued event. A stride larger than `n` marks only index 0. A stride of 1 marks every index.

In this test file I keep a local `kEventQueueLimit` derived from the queue's default capacity, so existing cases still read naturally. I also pin that default at 20000 so a silent change to the default is caught. The run-versus-one-by-one test gains a per-case capacity that defaults to the usual bound, plus small run-time capacities: 7 with runs of 9, 3, 20 and 6 after different numbers of earlier pushes, and a capacity of 1 with a run of 40. The survivor count then comes from the case's capacity rather than the global, and the case description includes the capacity. The gain-table cases gain a stride: 25 with 9 gives three bits, 4 with 4 gives one, and 5 with a huge stride gives one. Constructing with a stride of 0 must throw.

For the konio layer, the existing tests drop `kDecay` and rely on the default decay, which is still 0.98. Where a test compared against the output threshold, it reads the default parameter group instead. A new test sets decay 0.5, input threshold 0.3, gain 0.8 and output threshold 0.35, and feeds three units inputs of 0.3, 0.4 and 0.5. The unit at 0.3 stays at rest because it is not above the threshold. The others hold exactly input times gain. Only the unit at 0.5 emits, since 0.32 is not above 0.35. One empty step then halves that activity and emits nothing, because 0.2 is below the output threshold. Other tests that named `kEventQueueLimit`, `kKonioOutputThreshold`, the sampling emit threshold or the fovea step fraction have to move to the default parameter groups as well. I still need to review every caller of these constructors.